The screenshot of the Index Module is meant to show the window as it first opens, with its default settings. Right now it can instead pick up whatever fields a user saved from an earlier run, so the screenshot depends on the machine that takes it. The filled-in Index Module screenshot also needs its sample files, including the ones in subfolders, to be created reliably before the window points at them.

ShowIndexModule currently builds the window through MakeIndexModule and shows it. That probably goes through the normal startup path, which restores the fields a user saved for the next run, so the "default settings" screenshot is not really the defaults. I can construct frmIndexMain directly from stage.Context() and &stage.launcher and keep it through stage.Keep. After Show(), I reset it with SetDefaults() and then UpdateTopFolderControls() so the folder-dependent controls match the reset values. The order matters: if the window applies saved state while showing, resetting after Show() is the only placement that reliably wins. I still need to check whether MakeIndexModule has other callers or is left unused.

In ShowIndexModuleFilled, some sample paths, such as "Papers/drafts/a.txt", sit in a nested folder. WriteWholeFile likely does not create parent directories, so I create them first with std::filesystem::create_directories on ToFsPath(GetFolderPart(path)). That needs the filesystem, paths and ui/platform headers. I pass an error_code so that a failure does not throw, and WriteWholeFile then handles the write. A test should check that both screenshots come out the same whatever settings are saved, and that every sample file exists before SetTopFolder runs.